Column widths in long paged reports come out wrong in two ways. When a report has more rows than the width sample holds, the sample takes every n-th row. Data with a period, such as a long name on every tenth point or a beacon on every eleventh leg, can line up with that step, so every such row is left out and its lines wrap far more than they should. Separately, a word, figure or picture wider than a column can take is dropped from the needs the widths are chosen by, so its column is sized as if it were not there. The widths should account for both.

Today `ChooseColumnWidths` builds its sample from the header's rows plus every `step`-th row, where `step` is `max(1, rows / kSampleRows)`, and then adds the rows holding the widest line of each column. With a step of 4 or 40, a period in the data that divides the step or shares a factor with it is hit on the same residue every time. The sample can then contain none of the rows with the long name. Each sampled row stands for `rows / chosen.size()` rows, so the narrowing believes those rows never wrap. The widest-line rows help only for the single widest line per column, not for a whole class of rows that wrap.

I want a spread with no period of its own. Multiples of the golden ratio modulo one are the usual choice: `fmod(k * golden, 1) * rows` for k below `kSampleRows` fills the range evenly and never settles into a fixed stride. For reports of at most `kSampleRows` rows I take every row outright. Before, a report just under twice that size also got every row through a step of 1; now it gets about `kSampleRows`, which is what the constant's comment promises. I clamp with `min(rows - 1, ...)` in case rounding lands on `rows`. Because `chosen` is a set, repeated indices collapse, and the weight already divides by `chosen.size()`, so duplicates do not skew it. k = 0 always picks row 0. Random sampling would also avoid periods, but it would make the widths differ between runs, and pages must not move from one preview to the next.

The second problem is `FittingNeeds`. It computes each column's reach as the room less a letter of every other column and zeroes any natural, word or figure width that exceeds it, so one row's long word does not change every page. The narrowing in the widths code, though, is being taught to lay out a word wider than its column as Qt does, breaking it into pieces. It will hold a column at its least when a unit less would make a piece spill past it, and it will prefer breaking captions before names and names before figures. With that in place, hiding the need throws away information the narrowing now uses. Each column should start from its widest line like any other, and the narrowing decides where breaking costs the fewest pages. So I call `ChooseWidths` with `p.needs` directly and delete `FittingNeeds` along with its declaration. `LieOf` already judges against `p.needs`, so the preview still reports broken words or a cut table. `kCut` is being redefined around the widest piece Qt places on a line, such as a letter or a picture.

The widths code now asks the sample for each cell's widest word through a `Words` call, which I expect is a new pure virtual on `SampleHeights`. `Sample` answers it from `facts[cell].words`, the same way `Figures` reads `.figures`. Whether any other `SampleHeights` implementation needs the method is still worth a check.

The comments on `kSampleRows` and on the sample itself say "evenly spread" and "spread evenly". I reword both to "spread over it", since the golden spread is even only in the limit.

Tests should cover three things. First, a report of a few thousand rows with a long entry on every tenth row, checking that the sample includes such rows and that the widths give them room. Second, a report at or below `kSampleRows` rows, checking that every row is sampled. Third, a column holding a word wider than the reach `FittingNeeds` used to allow, checking that its width no longer ignores that word and that the lie is still reported correctly. The widths tests in the other file cover the narrowing side.